The progress view tests and the review list tests each carry their own copy of the check that a button's caption fits whole, along with the date-formatting helpers. Both suites should use one shared check, so the English-caption tests all hold buttons to the same rule and it lives in one place.

Today the Progress and ProgressReview test files each define a local captionFits with the same body. It takes the button's look, measures the text with QFontMetricsF at look.font, and compares that width, with <=, against width() minus borderWidth minus 8. The kit draws the caption inside the border, 4 pixels in on each side. Both files also keep their own monthDay and englishMonthDay. In the Progress copy, the comment about English dates sits stranded above the caption check. The shared PlayerTexts header already holds chineseTexts and clippedTexts, so I am putting the check there as playertexts::captionFitsWhole.

It differs from clippedTexts, which lets a caption pass if it fits at the smallest caption size. This one demands the whole text on one line at the button's own font. The comment should say that, because a caption that does not fit gets shrunk or wrapped. Both test files switch to the shared name and drop their local copies. They also take the date helpers from a new shared ProgressDates header, which I still need to check defines them the same way. The existing assertions on the Remove buttons and on all visible English buttons stay as they are.